Material animations are started with a bare integer for the owner and a 0 or 1 integer for whether the animation loops. Several "started once per state entry" markers are also kept as int32_t 0/1 words instead of yes/no values. Readers cannot tell what a 0 owner means or that these words are only ever true or false. The call sites and flags should say what they mean. Behaviour must stay the same: the same animations, loops and once-per-entry effects.

In this file, StartMatAnim takes the loop flag as a uint8_t and passes a literal 0 as the owner to CSMatAnimManager::Start. ShowGrabTint, TakeDamage and StepPoison each call it with a trailing 1. A reader has to guess that 0 means "the actor owns this animation" and that 1 means "loop". The same pattern shows up in other monster and NPC code, which probably copied it. The once-per-entry particle markers are int32_t fields compared against 0 and set to 1, even though they are plain yes/no flags.

I'm changing StartMatAnim's loop parameter to bool and passing true at the three call sites. The literal owner 0 becomes the named constant kMatAnimOwnerActor. For this to keep the old behaviour, kMatAnimOwnerActor has to equal 0, and Start has to accept a bool for loop, or convert from one without changing the value. I still need to check that Start's declaration matches. I'm only giving the value a name, not adding an enum and reworking every ownerKind, because DeathFade already carries an ownerKind field that other paths rely on.

The same edit goes into the shared MonsterWord flag, the BodyStreamWords and HoldWords pointers, and the stream and spark fields of the monster classes. Those pointer types and the fields they point at must change together, or the code won't compile. Any remaining place that stores or compares these flags as integers, including serialized or size-sensitive layouts, still needs a look. A test should show that a hurt actor still gets a looping hit flash, that the poison tint starts only once, that a state-entry spark fires once per entry and re-arms when the actor leaves the state, and that death looks with looped false stay non-looping.